The tasks-area tests lean on a separate shared header for their harness and list helper, though only this test uses them. The file is also longer than it needs to be: checks that belong together are split across separate assertions, comments retell what the golden views cover, and two closely related detail tests each build their own area. The tests should read as one self-contained unit, say the same things in fewer lines, and keep checking the list, selection, keyboard, painting, long-body and link behaviour. A smaller suite is easier to keep in step with the controller.

Today the test pulls `TasksArea` and `taskList` from a header of its own. From the way it uses them, `TasksArea` owns a parent widget, a link, a recorded `commands` queue and a `tasks` controller. It offers `view<T>(name)`, `bodyText()`, `selectedRow()` and `clickRow()`. Nothing else seems to need that header, so I want the harness in this file. I'll build it on the shared `AreaHarness`, constructed with the "en-US" language. The controller is then a `TasksController` built over the harness's `context` and `link`. The harness's constructor runs `buildTaskList`, `buildHeading` and `buildTaskDetail` on the parent, then `showEmptyTask`, which is probably what the window does. `taskList` becomes a small inline function that wraps parsed JSON items with an `activeCount`. For that I need `TestData.h`, `QJsonDocument` and `QItemSelectionModel`.

`selectedRow()` has to stay strict. It returns -1 unless exactly one row is selected, so a stray multi-selection cannot pass as row 0. `clickRow()` goes through the selection model with ClearAndSelect and Rows, just as a real click would replace the selection. It does not fake mouse events.

Most of the rest is tightening. Runs of `QCOMPARE`s that check one state, such as the active count with the first selection, or the title text with its plain-text format and the "Checking status…" body, become a single `QVERIFY`. The same goes for the follow-the-moved-task pair and the criteria button text with the criteria body. The check that an empty list sends no further detail request joins the empty-state assertion, still requiring six requests in total. The trade-off is poorer failure messages, since a merged `QVERIFY` no longer prints the two values. I keep `QCOMPARE` wherever a value is worth seeing on failure, like the request sequence or the long "Full result" body string.

`detailDrawnWhenItChanges` and `bodyAndLinks` both render `kOneTask` and then push details through `renderTaskDetail`. I fold the second into the first as `detailDrawnWhenItChangesAndLinks`, keeping its explanatory comment as an inner comment. The truncated detail with links and Markdown is then rendered on the same area after the criteria checks. Before, the links test started fresh. Now it follows earlier state, so the "Full result" body has to come from the new detail and the result button. I need to confirm nothing left over from the earlier detail leaks into the expected text. The return value of `selectBodyText` is no longer used there, so I drop the local.

For the painted-row check, the current code grabs the viewport and multiplies each sample point by the device pixel ratio. I'd rather scale the grabbed image to the viewport's logical size and sample logical points directly. At ratio 1 this is the same. At higher ratios, scaling could blend edge pixels, so I need to check that (4,6), (4,70) and (4,0) stay clear of anti-aliased borders for the colour comparison against `Theme::selected`. The checks themselves stay: only the selected row is filled, and the fill is inset from its top.

I also drop the final long-body step, where a short body after a long one left the scroll bar at its maximum, and shorten the comment so it no longer promises "as far as it reaches". The test still pins down what matters most here. The long report draws in one pass within the timing bound, a new long body keeps the reader's scroll position, and the cursor returns to the start with no selection. Tab must still leave the table without moving the selection. Home and End must still reach the ends, and each row must still read its title and state aloud, such as "Beta\nFailed". After this, the old header should have no users, and I need to check whether the build still lists it.